Database errors reach users inconsistently. Most forms and pages show the raw DbError message text, while the network options dialog shows an explained version. Every place that surfaces a database failure to a user should present the same user-oriented wording, so messages read uniformly across the application.

Right now MasterDataForm reports DbError in setAllActive, showEvent, finishEdit and closing by passing e.message() straight to m_dialogs.error. The same pattern repeats in the other forms and note pages. It also appears in the record grid model's editFailed signal, in the archive edit outcome strings, and in the picture-capture save error. TFormNetOptions is the odd one out: it already calls kv::db::explainedMessage for CloseDatabase failures but still uses e.message() for the engine version label. The cause is simply that there is no single function for "what the user should read", so every call site picks its own wording.

I'll route every user-facing DbError through kv::db::userMessage(e). I won't spread explainedMessage everywhere instead, because one named helper lets the wording policy change in one place later. Control flow stays as it is: finishEdit still returns false, and TSortCodesForm still cancels after reporting. A test should check that userMessage gives non-empty text for a plain DbError, and that the one dialog that already explained errors still does.